Frame conversion never uses the vector (SSE2) forms of the zoom and enlargement kernels. Each frame should run its kernels in the vector form the processor offered at init, with the floating-point state saved once per frame. If that save fails, the frame should still convert on the plain path.

Today ISPFunc_RawToImg checks the context, builds a FrameRequest and routes the frame. The zoom and enlarge kernels it reaches, such as ZoomYuyv, ZoomBitmap, DoubleYuyv and the 1280x960-to-1600x1200 enlargers, have no notion of which vector sets they may use. Vector code in this setting is only allowed while the floating-point state is saved, so the entry point has to open that window itself. I want one scoped KernelSection per export call, opened right after the null-context check and held for the whole frame. The kernels then read KernelVectorSets(context) instead of probing the processor themselves. That value is the set probed at ISPFunc_Init, or zero outside a section or when the save failed. The conversion library saves the state for its own calls, so it needs nothing from me.

A nested section must not save again. Each frame should cost exactly one save. The kernels downstream, including EnlargeYuyvInPlace and EnlargeBitmapInPlace, now take the context so they can pass the sets on. IspContext gains vectorSets and sectionVectorSets at its end. The test should pin down several things. Init records only the probed sets. Inside a section and an inner one the sets match the probe, with one save. Afterwards the sets drop to zero and nothing is left open. A failed save yields zero sets.